When a sound file is missing, the stderr line names the file but gives a decoder error, not the system's reason. Players need the plain "No such file or directory" so they can tell a missing file from a corrupt one. The test should insist on that reason.

The SoundBank test that covers missing files only checks that stderr holds one line per sound and that each line contains "Sounds/" plus the file name. That passes no matter what reason follows the name. Today the loader reports Mix_GetError after Mix_LoadWAV, and that may not be the system's own wording. Loading is now moving to OpenDataFile, which fills in the reason when the file can't be opened at all. The message format stays `cannot load "%s": %s`. So the test should match the closing quote, then ": No such file or directory", then the newline, for each file.

I match the whole tail on purpose. It pins down the quoting and the line end, so a reason with extra text won't slip through. The exact wording depends on the platform's strerror, which is probably glibc-style here; that needs a look if other platforms run this test. On failure, I print both the name and the full captured stderr so a mismatch is easy to read. The newline count and the silent-play checks stay as they are.